The exit sequence in main deletes the temporary song file and then saves the options unless the club state blocks it. It is written inline next to Qt dialog code, so it cannot be tested on its own. Move this logic into the start-up module, without Qt, so it can be tested, while the user-visible behaviour stays as it is.

Today main, after app.exec() returns, calls window.Music().DeleteSongFile(). Then, if club.BlocksOptionsSave() is false, it calls SaveOptions(programDir, options) and shows a QMessageBox::critical with saved.Message if the save failed. This is the counterpart of PrepareStart, which already lives in the startup module and reports through a callback rather than showing dialogs. So I'll add a matching exit function there that takes the music, program directory, options and club state. It returns an optional message: nullopt when the save is skipped or succeeds, and the message when the save fails. main keeps only the dialog. I prefer a returned optional to a callback like StartupMessage because there is at most one message. The song file is deleted first and always, even when the club blocks the save. In the header, a forward declaration of BackgroundMusic is enough.

main no longer needs the options_file include. MainWindow probably needs an accessor for its options so tests can reach them. Tests should check four things: the song file is deleted in every case, a blocking club skips the save and returns nothing, a successful save returns nothing, and a failing save returns its message. The offscreen test setup should respect a QT_QPA_PLATFORM that is already set.